The fitter's iteration does two jobs at once: it computes the step, and it builds the report line by line as it goes. Because of this, the numerical step cannot be used, tested or run in parallel without also producing report text. The aim is to keep the step purely about the fit and to write the report afterwards from what the step found. The report text must stay exactly the same in both the tab-delimited and the spaced forms. A writer set with SetReportWriter must still receive the lines in order, block by block, so that a large point table is never held in full.

Today the report functions here each take a caller-owned TLineBuffer and append one kind of line: the header, the point lines, the fit statistics, the parameters and the covariances. The struct of a point's values, TPointLineValues, is declared here. The writer interface, TReportWriter, is declared in the fitter's header, and the iteration code calls these pieces itself while it computes. That mix of arithmetic and formatting is what I want to undo. The fitter is to hold a thread count, and a step whose loop writes into one shared buffer cannot run over several threads.

My plan is for the step, declared in Step.h, to return a TStepResult and to hand its point lines to a sink interface, TPointLineSink, that it knows only abstractly. The point values struct probably belongs with the step, so I am taking it out of this file and including Step.h, which I still need to check. The report side then gets three things. The first is one call that writes the statistics, parameter and covariance lines and the closing blank line from a TStepResult. The second is a sink that formats point lines in the report's layout. The third is TReportWriter itself, which now lives beside the report and no longer in the fitter's header. I prefer a sink to having the step return all of its point values, because returning them would hold a million points at once, and avoiding that is the writer's whole purpose.

The sink's AddLine is const and uses a local TLineBuffer, so lines can probably be formatted for separate blocks at the same time. Take stays serial: it appends to the report and, when a writer is set, passes everything gathered so far to the writer and then clears the report while keeping its capacity. The header lines written before the first block therefore go out with that first block. The header needs no shared buffer either, so it loses that parameter. A writer that throws inside Write makes the step fail with that error. The summary lines stay in the report after the last Take, so the fitter still has to send that final part to the writer and call Begin when a step starts.

Tests should check that the report text is identical in both layouts. They should also check that the pieces given to a writer, joined together, match the report kept without one. A summary with P parameters should have P parameter lines and P(P+1)/2 covariance lines, followed by the trailing blank line. An exception thrown by Write should reach the caller.